When a new row is being typed into the list and the user enters a value the field refuses, such as "1.2.3" in PurchaseMass, leaving the cell by Tab or Return should show the "Invalid Value" message once. The edit should stay on that cell of the new row so the user can fix it. Today this does not reliably happen.

The in-list editor validates a cell when the user leaves it. The likely fault is that the refusal is reported through more than one path. The key handler may validate, then the focus change or the commit path validates again, so the message shows twice. Or the column advances, or the new-row edit ends, even though the value was refused. Tab and Return probably go through different code (move to the next column versus commit the row), so both need to share one refusal path. That path reports once and returns early without moving the column or dropping the new row. Adding a guard that silences a second message would hide the fault rather than fix it.

The test inserts a row and types "F601". It tabs to PurchaseMass and asserts that each Tab really moves, so the loop cannot hang. Then, for each of Tab and Return, it clears port.shown, types "1.2.3" and presses the key. It checks that exactly one message was shown, that its caption is "Invalid Value", that editingNewRow() is still true, and that column() is still PurchaseMass.